On a 1280x1024 screen at twice the display scale there are only 640x512 logical pixels. The library window cannot shrink that far, so some of its buttons land off the screen and cannot be reached. The window should fit such a screen, its contents scrolling instead.

Today TfmLibrary puts a plain QVBoxLayout straight on the window. It stacks the filter row, the splitter (stretch 1) and the detail pane into it. That means the window's minimum height is the sum of every child's minimum height. On a 640x512 logical screen that total is probably larger than the screen, and the window manager cannot shrink the window below it. The buttons at the edge then go off the screen. Trimming individual widgets would be fragile. Wrapping the body in a scroll area lets the window shrink to whatever the screen allows while everything stays reachable by scrolling. The ScrollingBody helper in editor/common returns the inner layout, so the rest of the constructor keeps adding the same children without other changes.

The test should pin the outcome, not the mechanism. After opening the library with TCommand::Library, fmLibrary's minimumSizeHint() must be at most 640 wide and at most 512 high. A future widget that grows the minimum past those bounds then fails the test.